ProjectionError keeps its details in generic slots (first, second, third, sigma) whose meaning depends on the error kind. This makes it easy to read the wrong field, and callers cannot tell which values go with which error. Each kind should carry its own named fields, and the existing message texts must stay exactly as they are.

Right now ProjectionError pairs a Kind enum with the positional fields first, second, third and sigma. The comments have to explain that first means dimension, index or needed, depending on the kind. message() switches on the kind and ends with core::stop for an unknown kind. I plan to replace this with a std::variant of per-kind structs that have named members, for example InconsistentDimension with index, expected and got. A visitor then produces the message, so the compiler checks that every kind is covered and the stop fallback is no longer needed. The factory functions keep their signatures, so the code that calls them probably doesn't change. The geometry error appears to be moving to the same shape.

The test file compares kind with an enum, so it has to switch to std::holds_alternative and include <variant>. The test should still check that a ragged corpus produces InconsistentDimension and that the message reads exactly "embedding 2 has dimension 5, expected 4". This case is easy to break because the message prints got before expected, while the struct stores them the other way round.